Two things in the main window's code need cleaning up. First, several widget pointers in the window's UI struct still carry terse prefix-style names such as lblCols, lblRows, lblRects, optLock, optSpiral, optLinear, chkLive and lblAniName. Most of their neighbours are already named for what they do. Second, the guard that stops control handlers and live redraws while the program writes to the controls itself lives in the shared state rather than in the window. The window's code should read uniformly, with no change to behaviour or to the widgets' object names.

Most of the window's UI struct already uses descriptive names like cellCountLabel, orderGroup, baseCaption and previewButton. A handful of members still use prefix-style names. The mismatch is worst for optLinear, whose caption reads "book" and whose companion handler is chooseBookOrder. I'll rename them after their role: columnsCaption, rowsCaption, rectangleCountLabel, lockRatioOption, spiralOption, bookOption, liveBox and animationNameLabel. The object names passed to makeWidget ("lblCols", "optLock", "optLinear", "chkLive" and so on) stay as they are, because anything that looks widgets up by object name would otherwise break. Renaming the members is purely a C++ change.

The reentrancy guard is state_.updatingControls. applyFrame raises and lowers it around its writes, showStartValue saves and restores it, and switchGeometry tests it before showing the preview and reactivating the animator. The flag describes what the window is doing to its own controls right now. It isn't part of the document or settings, so it belongs beside liveRendering_ and previewShown_ as a private member. I'll add writingControls_, defaulting to false, with a comment saying that handlers and live redraws hold off while it is set. Then I'll repoint every reader and writer of it.

Other sites still need a look: the layout file's connectSignals (the optLock clicked connection and probably the chkLive one), and any other users of updatingControls, such as the live-redraw path and change handlers. The old field should probably be dropped from the state struct once nothing reads it, so no stale copy lingers. The save-and-restore pattern in showStartValue must keep working when it nests inside applyFrame. A test should apply a stored frame and check that the order radio buttons, grid boxes and preview behave exactly as before. It should also look up widgets by their old object names and confirm they still resolve.